Linking each new message into its conversation does more work than it needs to, and that adds up when a large forum loads. Every reply builds a set just to walk up its ancestors and restore deleted ones. The remaining references get compared and rewritten even when the store already holds them. A message with no parent has its root ID looked up again even when that ID was already among the references that found nothing. I want linking to get cheaper with exactly the same results. Ancestor walks over damaged, cyclic parent links must still end and still restore every deleted ancestor.

In `LierMessage`, when a parent is found, the code walks from `pere` up through `Pere` numbers and turns each `emSupprime` ancestor back to `emNormal`. It guards against damaged cyclic links with a `QSet<int>` of numbers already seen. Most replies have a parent, so this set is allocated and filled for nearly every message. I can drop the set and detect the cycle with a moving marker instead. The walk checks whether it has come back to the marker, and every time the step count reaches a power of two, the marker moves to the current node and the limit doubles. This uses constant memory and still ends on any cycle, including a self-loop or a cycle that sits above `pere` rather than through it. Every node before the cycle and on it gets visited before the walk meets the marker, so all deleted ancestors are still restored.

Two other checks repeat earlier work. First, `x.References() != reste` compares bytes even when `AjouterMessage` has just stored exactly the remaining references. I'll have the caller record in `PereCherche` whether the stored references text is as long as `reste` after the UTF-8 cut, and skip both the comparison and the rewrite in that case. Second, with no parent, `chercherPere` has probably already looked up every element of `references` without a match. If `idRacine` is one of those elements, calling `chercherID` again can only fail. So I'll only look up the root when it is not among them, using a small helper built on `pourElements`. I should confirm that `chercherPere` really tries every element when it returns no parent.

In the other files, `indexer` takes the message ID directly, `MessageSelonID` returns early on an empty bucket, and the texts are read once. A test should build a parent cycle, mark it deleted, add a reply below it, and check that the reply links to its parent, that every member is restored, and that the walk returns.